The join-across-a-far-link benchmark only measures a clean link. The relay holds every datagram for half the round trip and drops none, so we never see how a player joining a large world behaves when the link also loses datagrams. Lost pieces are what make the host hold the data that came after them, so a lossy link is exactly where a join could stall or the player could be let go. The benchmark should also run with a few datagrams in a hundred lost each way, next to the clean case, so the two can be compared.

Today BM_JoinAcrossAFarLink takes two arguments: the world's megabytes of download and the round trip in milliseconds. It builds a DelayRelay with only a delay of half the round trip. Then it paces the host until the one far player joins or is lost, or 900 seconds pass. It reports the megabytes, whether the player was kept, and the seconds. The relay already supports random loss each way through its `loss` option, so nothing new is needed on the relay side. I only need to pass a loss share through.

I'm adding a third argument, given per mille so it stays an integer like the others. I divide it by 1000.0 into a double and hand it to the relay as `.loss` beside the delay. I'm keeping the existing 100 MB, 150 ms run with loss 0, so the clean baseline stays as it was. Next to it goes a 30 per mille run, which is three in a hundred and fits the "few pieces in a hundred" that the listen side's holding span is meant to absorb. With three arguments the output gets hard to read, so I'm naming them with ArgNames: world_mb, round_trip_ms, loss_per_mille. Both runs keep Iterations(1) and seconds as the unit.

The header comment has to say what the third argument means. It is a per-mille share dropped at random each way. When the player is let go, the existing label still carries the reason, and that matters most in the lossy run. A useful result is kept 1 in both runs, with the lossy seconds not far above the clean seconds. If the lossy run takes much longer, or lets the player go, the host is probably holding back too much behind lost pieces.